On the WebKitGTK engine, two things go wrong when a page drives navigation itself. First, when the page steps its own session history to another document (history.back(), history.go(-n)), our page history does not step with it as it does for the user's Back. Those steps can reach an older entry of the address already shown, or skip several entries at once. Second, a navigation meant for an iframe of another origin is taken for the top frame. The page's script cannot see into that frame, so the request gets the wrong main document. Both should match what WebKit actually does.

Today the engine tags a back/forward navigation only with its NavigationType, so the web view must guess how far the page went. The web view's new pageHistoryStep falls back to the nearest older entry with the same document URL. That guess breaks when the address occurs more than once, or when the step is forward. WebKit knows the real answer in its back-forward list, so I want to compute the step there and hand it over as an int64_t under kHistoryStepProperty on the request. The web view reads that property first.

The difficulty is timing. When the decision reaches us, WebKit may already have moved its current item. To handle that, I remember the item of the document shown at WEBKIT_LOAD_COMMITTED in a new shownItem member, held in a GRef. get_current_item returns a borrowed item, so I still need to check that GRef takes its own reference there.

In historyStep, suppose current differs from shownItem and current already has the target URI. Then WebKit has moved, and I search outward for shownItem. When I find it at offset k from current, the step is -k. Otherwise WebKit has not moved, and I search outward from current for the nearest item with that URI, trying -n before n, and return that offset. Two edge cases follow. If the address sits on both sides at the same distance, back wins. If nothing matches, or there is no list, current or uri, I return nothing and the web view falls back to its own guess.

The frame problem has the same root: the page's script runs in a world that cannot reach a cross-origin frame's document. The web-process extension does see every frame's document as it is made. So findTargetFrame should first send a user message, "mv-frame-target" with the address, and take a "(b)" reply.

If the send fails or the reply has another shape, I report kNoExtension and fall back to the existing askPage script, so nothing breaks without the extension. There is a catch if the extension hangs. The bounded answer then hands over an empty string, which is not kNoExtension, so the script is not tried and the navigation is treated as the top frame's. That matches what an empty page answer already means. The reply callback owns a heap-allocated std::function through a unique_ptr, so it is freed exactly once.

Rather than copy askPage's timeout logic, I lift it into boundedAnswer, which returns a callable wrapping the Ask struct. The cancelling of the bound timer moves into Ask::answer itself, since the callable now serves both the script call and the extension reply. Its guarantees stay the same: the answer is given once, never after the engine has gone, and is empty past kPageAnswerBound. askPage becomes a thin wrapper that starts the script in kFrameWorld.

Elsewhere, the extension has to answer the message from its map of known frames, and WebEngine needs the new property constant. MVWebView needs pageHistoryStep, stepLeavesDocument, followPageHistory and stepBack, plus the intercept in webViewShouldStartLoadWithRequest.

Tests should pin down several things. A history.go(-2) over entries with a repeated address steps our history by exactly two. The step is right whether or not WebKit has already moved its current item. A navigation to a cross-origin iframe's source gets the page as its main document. Without the extension, the script path still decides. A hung extension falls to the top frame after the bound without calling the callback twice.